The game now keeps finished games as replay files (.vkreplay), but the offline replay tool only understands hand-written input scripts. There is no way to check from the command line that a kept replay still plays back as recorded, with every state hash and the final score matching. There is also no way to turn a kept replay into frame images for inspection. Without this, changes to the simulation can silently break old replays, and a suspicious record cannot be looked at frame by frame.

The tool should accept a replay file as well as a script. It should have a verify mode that prints one line and exits 0 when the replay matches. When it does not match, it should exit 1 and name the first differing second or the bad line. It should also be able to write the replay's frames with --frames.

Today main hands the options to Replay, and Replay reads the SCRIPT path itself through ReadScript. ReadScript calls readFileBytes with kScriptLimit and parses the text as "TICK KEYS" lines. Replay then prints a line per tick and optionally writes star chips and PPM frames. The only operand is SCRIPT, and the option table has no switch for verification. A .vkreplay kept by the game would be handed to ParseScript and refused there.

The need is a second input kind. I will read the file once in main, inside RunGuarded, so that read errors stay reported the same way. I then decide which path the text takes. If --verify is given, or the text begins with the replay format line followed by "\n" or "\r\n", it goes to a new player-replay path. Otherwise it goes to ReadScript, which now takes the already-read text rather than re-reading the path. Sniffing the header means `vektrion-replay game.vkreplay --frames DIR` works without --verify. Requiring the line ending after the format line avoids matching a longer, different header. The alternative of choosing by file extension is weaker, because a renamed file would then be misread. --verify also forces the replay path, so a file with a broken header gets a clear replay parse error rather than a script error.

The player-replay path parses with ParseReplay into a TReplayFile. On a parse failure it prints the shown path, the line number and the reason to stderr and exits 1. Otherwise it runs replay::PlayRecord over the record with a per-tick callback. That callback writes a frame when --frames is set and the tick is a multiple of --every. If the end result is not Ok, I print its Why and return 1. On success I print a single "verified" line with score, tick count and PlayLength, and return 0. The frame-writing code in Replay moves into a shared WriteFrame helper, so both paths throw the same EWriteError naming the file and errno. FramePath is reused unchanged.

Some edge cases follow from this. The path in messages goes through shownText so control characters cannot reach the terminal raw. --ticks and --stars are only meaningful for scripts, and on the replay path they are simply ignored; I should at least document that only --frames and --every apply there. The kScriptLimit cap now also bounds replay files. A replay of hours at one line per second should stay far below it, but that is worth a look against the replay writer's output. The operand label becomes "SCRIPT or REPLAY" so refusal messages read sensibly, and the usage text gains both new forms plus a REPLAY paragraph explaining the exit codes.

Elsewhere the game itself gains a REPLAY operand, replay folder handling and recording hooks in TGame. This tool depends on ParseReplay, kReplayFormatLine, PlayLength and PlayRecord from those pieces, so their headers have to be included and linked into this executable's build target.

Tests should cover several things. A recorded game verifies with exit 0 and the expected line. Altering one hash line makes it exit 1, naming the first differing second. A malformed line reports its line number. A CRLF replay is detected without --verify. A plain script still prints tick lines exactly as before. --verify on a script is refused as a replay parse error. With --frames, a replay writes frame files only at multiples of --every.